Only the 75-number and 90-number games can be made today. Players want bingo with their own words or their own pictures, the pictures taken from a folder. For picture games they also want a choice to print each picture's name under it on the cards, so the cards work for non-readers and readers alike.

GameKindId knows only Numbers75 and Numbers90. Yet GameSetup already carries entries, pictureFolder and a PictureFile list with content hashes, so the own-words and own-pictures data model is in place. What's missing is a kind for each and a setting for showing picture names. I'm adding Words and Pictures at the end of the enum. The gameKind table is indexed by int(id) "in the order of GameKindId", so appending keeps the existing values and the lookup in step. I'll register ownWordsKind and ownPicturesKind there and in gameKinds. The name setting becomes a plain bool, pictureNames, defaulting to false. Because operator== is defaulted, it takes part in setup comparison with no extra work.

Elsewhere, pageLayoutFor needs to send Words and Pictures to CardPages. Saving and loading setups probably need the new kind names and the flag, and that still needs a look. Tests should check that gameKind(id) returns the matching kind for all four ids. They should also check that two setups that differ only in pictureNames compare unequal.